The benchmarks need to follow the history code as it now stands. The history page imports a draw file in two steps: it checks the file first, then imports the checked result. The whole-history indicator pass is also run through the ranged pass. The import-versus-bare benchmark and the synthetic grid setup should build again and measure the real import path, check included.

Today `BM_ImportDrawFileVsBare` calls `files.importHistoryText(file, false)` directly, both to fill the finished rows once and inside the timed `ours` lambda. `GridHistory` relies on `HistoryIndicatorPass().calcWholeHistory(false)`. Neither fits any more. The import now takes whatever `checkHistoryText` returns, and the whole-history convenience is going away. The replacement is the ranged pass `calc_HistoryZhiBiao`, called from the first stored issue to the last, which is what the convenience did internally.

I'll define `ours` once, before the floor is taken, as check-then-import-if-checked. That way the finished rows come from exactly the path being timed, and the check's cost counts against our side of the ratio instead of being hidden. If the check ever yields nothing, no import happens. `leaveTheSame` compares the stored rows against what `bareImport` leaves, so it should then refuse to run rather than time an empty call. For the grid, I'll take an `IssueQueries`, read `getFirstQiHao()` and `getMaxQiHao()`, and pass `false` for progress. I'll add the `store/IssueQueries.h` include. The shared bench-folder helper needs the same edit.